The simulated tracker's set-centre echo fault can only spoil all four echo bytes at once. That leaves it untested whether the host rejects a reply in which just one complement byte is wrong. A check that looked at only some of the bytes would slip through unnoticed. I want the fault to be able to corrupt a single chosen echo byte, with tests covering each position.

Today `TrackerFirmware::shortCommand` answers set-centre with byte 4 set to `kCentreOk`, or to 0x44 under the status fault. When `centerBadEcho` fires, every byte 5..8 gets the raw request byte in place of its complement. Since the fault always spoils all four together, a host check that compares only one of them would still pass the existing "one_bad_echo" case. I'll add an index to `Faults` that defaults to -1. A value of 0..3 limits the spoiling to byte 5 plus that index, and any other value keeps the current behaviour of spoiling all four. That way the existing cases stay as they are, and no separate fault counter per byte is needed. The counting through `takeFault` still decides whether a reply is spoiled at all, and the index only chooses which bytes.

In the simulator's own tests, I'll loop over all four indices. Each pass checks that byte 4 stays 0x88, that exactly the chosen byte differs from its complement, and that the other three still match. At the host level, the parametrised set-centre cases should spoil each byte once and each byte on every reply, and expect the same " BAD CRC" outcomes as the whole-echo fault.